The own-address setup decides whether an address is hex (starts with "0x", any case) using its own private check. That duplicates shared string utilities and could drift from how hex addresses are detected elsewhere. Use the shared case-insensitive logic, with no change in behaviour.

In the OwnAddresses constructor, each own entry is indexed by look-alike keys. If it passes hex_text, its lower-cased form goes into hex_folded_; otherwise the raw string goes into exact_. hex_text is a small helper in the anonymous namespace. It requires at least two characters, a literal '0' first, and 'x' or 'X' second. That is just a case-insensitive prefix test for "0x", hand-written here. I would rather call base::starts_with_ascii_ci(own.addr, "0x") and delete the helper. That puts the rule next to base::ascii_lower, which this code already uses. Lower-casing the whole address first and then comparing would also work, but it builds a string for every entry just to check two characters.

I need to confirm that starts_with_ascii_ci returns false, without reading past the end, for inputs shorter than the prefix. I also need to confirm that nothing else in the file still calls hex_text. A test should pin down the edges. "0xab" and "0XAB" should fold to the same entry in hex_folded_. A bare "0x" counts as hex. An empty string, "0", and "x0..." go to exact_.